The frame-index and text-decoding test tables in this tag test file are hard to read. Each frame-index row repeats the stream boilerplate and a qint64 cast. The same small title frame is rebuilt many times. Several byte strings are broken into adjacent literals so that a letter is not swallowed by the hex escape before it, and the formatter then spreads one row over four lines. The ID3v1 builder is a long run of appends. I want these tables short enough to scan row by row, while testing exactly the same bytes and expectations as today.

Every row in frameIndex_data is written as QTest::newRow followed by three streamed values. Those are the tag bytes, Lines(...) of the expected index entries, and an explicit qint64 for the kept length. The cast is needed because streaming a bare int into a qint64 column trips QTest's type check when the test runs. It is easy to forget and it clutters every row. I'll add a local lambda taking name, tag, a QStringList and a qint64. The integer converts at the call, Lines is applied in one place, and each row collapses to a single call whose braces read as the index list.

Frame(3, "TIT2", B("\0T")) appears in the "major 1", "size past the tag" and "2^31" rows. I'll build it once as a local and concatenate from there. The char-pointer pieces like "TPE1" and "TXXX" can be appended directly instead of being wrapped in QByteArray. The explicit-length QByteArray("\0eng\0Nice", 9) and QByteArray("TI\0X", 4) can become B(...), and the 2.4 extended-header bytes can too. That only holds if B keeps embedded zeros by taking the literal's array length. Other rows already rely on that, with B("\0Hello world") and B("\0T"), but I'll re-check its definition before trusting it for the trailing-zero case in "\x01\x10\0\0\0\0".

The split literals in the text-decoding table exist because a hex escape has no length limit. "\xFEA" would be read as a single escape including the A, and "\x01eng" and "\x09abc" have the same problem. Octal escapes stop after three digits, so \376, \001 and \011 let the following text sit in the same literal with the same bytes. I need to get every value right: \376 is 0xFE, \001 is 0x01 and \011 is 0x09. Without the splits the formatter keeps each row on one or two lines.

For TagV1 I'll replace the chain of appends with one concatenation expression. The per-offset comments move into a short comment above the function, recording title at 3, artist at 33, album at 63 with its blanks kept, year at 93, the 28-byte comment at 97, and then marker, track and genre. Each piece keeps its leftJustified width and truncation, so the output stays 128 bytes. The operator+ overloads for a leading const char* and for trailing chars should give the same bytes, including zero markers and zero genres.

There are two edge cases. The "major 1" row expected QString() and will now get Lines of an empty list. I'll confirm that Lines returns an empty string there and that the comparison in frameIndex treats null and empty alike. I'm also renaming "2.3 first entry padding" to "2.3 padding only", which describes the row better; nothing refers to row names except test output. The other test files are moving to the shared Columns helper at the same time, but this file already uses it, so nothing else here needs to change.

The suite itself is the check. Every row should still pass with the same names apart from the one rename, and the frame-index and decoding expectations should be unchanged. A wrong octal escape or a lost trailing zero would show up straight away as a failing decode or offset row.